The runtime menu has two problems. Action rows show a meaningless "OPEN" in the value column, when the label already says what the row does. A settings save that fails to write still flashes "Saved". Action rows should show no value text. The menu should report "Not saved" when the write fails, so players are not misled.

The value-text helper prints "OPEN" for every action item. That adds noise and gives the action a fake value, so it should leave the buffer empty and return early. Callers probably clear the buffer first, but I should check that. The test table in this file expects "OPEN" for item 7. That case becomes an empty string, and its description should say why.

The save callback in the descriptor returns void, so the menu cannot tell when a write failed. I'm changing it to return int, with non-zero meaning written. The header comments then spell out that a "Not saved" flash follows a failed save and that there is no flash when no save callback is set. "Not saved" needs ten bytes with the terminator, which is more than status_text's current eight, so the buffer grows to sixteen. The test host's descriptor has no save callback yet. I'm adding a trivial one that returns 1, so the commit and adjust paths still expect "Saved". A case where save returns 0 should also be checked.